When the program cannot write an output file, for example because the disk is full or the process has hit a file-size limit, the run is not stopped with a clear reason. Today a failed write is only noted when the file is closed, and a file-size limit can end the process with a signal and no message. A failed write should stop the run with exit status 1 and a line naming the file and the system's reason. No completion should be reported, and no input should be touched. The hostile-surroundings tests should cover both cases.

Today a failed write only sets a flag on the connection. The file's name is added to `write_errors` when the file is closed, and the run carries on as if nothing happened. It can still write its completion summary even though an output is short. Under a file-size limit, the default action of SIGXFSZ probably ends the process before anything is reported. The hostile-surroundings test only covers inputs that are not regular files, so none of this is checked.

I am changing the program so that a write failure stops the run at once. The message is "  Varnock; Problem writing file: NAME (reason)", and the reason comes from the errno of the first failed write. The driver ignores SIGXFSZ, so a size limit turns into a failed write with "File too large" instead of a killed process. `finish` flushes every output before timing and the summary, so a failure in buffered data still comes before any completion is reported. This test file needs to prove that end to end by running the real binary.

There are two ways to make writes fail without touching the machine. The first is to point one output at /dev/full through a symlink, which gives "No space left on device" on the first real write. I use model.rch for this, because it is written during the run and the folder is fresh each time. The second is a file-size limit. I give `run_in` an optional `fsize` and call setrlimit on RLIMIT_FSIZE in the child after the freopen calls and before exec, so the limit carries over into the program. The child exits 127 if setrlimit fails, which keeps a broken harness separate from a real result. The limit also covers the child's .stdout and .stderr. At 128 KiB that should be plenty for screen output, but if a case ever prints a lot it could be the screen file that hits the limit instead. Filling a real disk or mounting a small filesystem would be slow, would need privileges and would not work everywhere, so I rule those out.

`Case` gains an `fsize` field that defaults to 0, so the existing cases keep their current aggregate form. The new cases give an empty `absent` list, and the size-limit case spells out "model.rsp" so it can set the limit. Neither case lists files that must not be created: the outputs written before the failure are expected to stay.

I expect RARRAY.OUT to be the first file that reaches 128 KiB in the bundled example, and the message should name it. To be sure the named file is the one that actually hit the limit, the test checks that RARRAY.OUT is exactly `fsize` bytes after the run. A write that crosses the limit is partial, and the next write gets EFBIG, so the file ends exactly at the limit. This also checks that the stop does not truncate or remove the partial file.

What the tests pin down: exit status 1 in both cases, the exact message with the system's wording, and that every input is byte for byte what it was. The existing snapshot check already covers the inputs. The unit test elsewhere covers the library side: a buffered write to /dev/full only fails on flush, it stops with `ExitStatus::problem`, it is reported once in the log, and it is not reported again by `close_all`.